The export tests have grown repetitive. Several tests, or cases within tests, check the same behaviour twice. Two fixture tests over the MERIX files each build the whole school database only to export one cohort. One byte expectation is split across many lines just to keep a hex escape from running into the next character.

I want the file trimmed so that each behaviour is pinned once and the two cohort exports share one fixture. The assertions that remain should still say what they check. A smaller suite is quicker to read and to run, and it should lose no real coverage.

Today the file has an ExportPaths test that feeds three container paths to exporter::exportDirectory and exporter::merixPath. One is a Windows path with backslashes, one is a bare name with no separator, and one is a Unix path. The Export fixture test just above it already shows the folder coming from the ini file or the dialog, with files landing under PALEX/Daten. I still need to confirm that the fixture tests reach the path joining before I drop the table. The bare-name case, which yields "\MERIX.CK" from an empty folder, is the one least likely to be covered elsewhere, so it is where I will look hardest. If nothing else covers it, it belongs in a surviving test, not in a dropped one.

The refusal test lists every way a value cannot go into the Windows-1252 file. It currently tries both CR and LF in the family name and both CR and LF in the rail name. The same refusal message comes back for either control character in either field, so four rows prove no more than two. I will keep CR in the family name ("K\rrause", refused for MERIX.KO) and LF in the rail name ("Schiene\n2", refused for MERIX.BL). Those two still show that each file is checked and that both line-break characters are rejected. The character-set row for "ő" also stays as it is.

The larger saving is in Files. Year13CohortWholeFiles exports cohort 2008 and compares whole MERIX.KO, GK, BL and CK files plus the host statuses. Year12CohortWholeFilesAndWithoutPlacedCoursesMerixCkIsOneEmptyLine then sets up the same fixture from scratch. In that second fixture it checks coursePhases for several school years, deletes ckkurs and block, and exports 2009. I will fold the second into the tail of the first and rename it WholeFilesOfEitherCohortAndWithoutPlacedCoursesMerixCkIsOneEmptyLine. Where the test name once carried each step's intent, short comments will carry it instead: the phases explanation, and "Year 12, without placed courses: MERIX.CK is one empty line".

Merging brings an edge to check. The 2009 export now runs after a 2008 export into the same folder and with the same scripted host. Since "leftovers there go", the second export probably replaces the first export's files, so the later file comparisons should see only the 2009 output. I need to verify that. I also need to see whether s.host.statuses keeps accumulating, in case any later assertion on statuses expects a fresh list. The coursePhases checks only read the database through a new db::Connection, so they can sit between the two exports. They must run before the DELETEs, and that is the order I keep.

The MERIX.BL expectation currently breaks "\xDC" and "4" into separate literals, because "\xDC4" would be read as one oversized hex escape, and the same applies to "\xDC" plus "bung". Writing "\xDC\x34" and "\xDC\x62ung" makes each escape explicit and fits the record on one line. A trailing comment naming Ü4 and Übung keeps it readable. The bytes themselves do not change.

Other test files are being compacted in the same spirit: literal construction in place of QStringLiteral noise, and merged Transfers tests. Nothing outside tests needs to change. What the suite must still pin down is this. The whole-file contents stay byte-exact for both cohorts. MERIX.CK without placed courses is a single empty line. coursePhases offers the right years per school year. Each refused file and line-break character appears at least once. And any path-joining case I drop must have an equivalent assertion elsewhere.